The save/load slot picker can only be driven with the mouse. Players who use the keyboard cannot move through the slots or pick one. The rest of the menus and the text waits are gaining keyboard control, so the slot list should match: arrow-style row movement, and Enter or Space to pick the highlighted slot. A mouse click should still choose the slot under the pointer. Saving a game should also keep the record of which text has already been read, so that record survives along with the save.

Right now SelectSlot clears LeftClicked and RightClicked by hand. It turns the pointer position into a row with MenuRowAt, maps that row to a slot only when it falls inside kSlotCount, and highlights that slot. A left click returns the slot and a right click returns -1. Nothing reads keys, so a keyboard player cannot select anything. I'll follow the pattern the system menu's SelectMenuEntry is adopting. I'll call ClearWaitInput in place of the manual resets so a stale pending key also goes away, and keep a key_row across frames. Each frame I'll ask KeyboardRow for the highlighted row. I'll give it the pointer row only when that row is below kSlotCount, so it can follow the mouse. It also reports through `picked` whether a confirm was pressed.

The highlight then follows KeyboardRow's row, but a click still has to mean "the slot under the pointer". So I'll keep a separate pointer_slot and use it for the click, and use the keyboard row only in the picked branch. That way a click on empty space does nothing even while the keyboard highlight sits on a slot. A click takes priority over a pick in the same frame, and a right click still cancels. I'm assuming KeyboardRow returns -1 when nothing is highlighted; that needs a look. If it does, slot stays -1 and a pick in that state would return -1, which reads as a cancel.

In SaveToSlot I'll call SaveReadRecord before writing the save file, so the read record is written out with the game. The same call is going into EndProgram. Tests should check several things: keyboard navigation plus confirm returns the right slot; a click off the list is ignored while a keyboard highlight exists; a right click still returns -1; and saving writes the read record.